An account id encodes which provider it belongs to, but several places in the application work that out on their own. The drive-naming module has its own helper. The logout path carries a private copy. The sign-in catalogue and the naming code each keep their own provider tables. The copies could drift apart, for example in how an id without a dash is handled, or in a product name. I want one shared way to get the provider from an account id and one shared provider list used everywhere. The tests should check the same behaviour against that shared source.

Today `rclone::providerKind` in the drive-naming module splits an account id at its first dash. It returns the whole id when there is no dash. Logout has its own `providerKindOf`, which uses `section` on the dash. Naming also keeps a private `providerProduct` table that maps kinds like gdrive or yandex to product names. The OAuth catalogue chooses built-in credentials with a chain of string comparisons. This test file calls `providerKind` directly, both to check the provider kind and as input to `volumeLabel` and `iconFileName`.

The cause is duplication, not one bug. I am moving account-id parsing into a shared `vfs::AccountId::split` that exposes a `providerId`. `providerName` and `volumeLabel` will then look up a shared provider list through `vfs::findProvider` rather than the local table. Because of that, `providerKind` leaves DriveNaming entirely. I am not keeping it as a thin wrapper, because that would leave two names for the same concept, and the point is to have one source.

Every caller has to move over. That covers the mount toast, the mountDrive check for mega, the watchdog's sign-in notification, logout's toast picture, and the engine-process test's command-line builder. The toast file then no longer needs the DriveNaming header at all. In this test I swap `providerKind(accountId)` for `AccountId::split(accountId).providerId`. I compute it once and reuse it for the kind comparison, the label and the icon. The remote argument check stays on `remoteArgument`.

The existing data rows in the naming test should keep passing unchanged. That pins down that the shared split gives the same provider id for ids with a dash. The rows also show that labels still come out as the product name with the display name in brackets, and that unknown kinds still fall back to the "Driftmount-" prefix. If the rows include an id without a dash, it is worth checking that the new split still yields the whole id, as the old helper did. While I'm in the file, a few long `newRow` lines in the mount-error tests get reflowed to the formatter's width. That is purely cosmetic.